Kagi columns are drawn by two separate pieces of code, one for the screen and one for printing. Both carry the same rules: the running colour across strokes, the part of a stroke before a conversion signal, the split-join codes, the join line, and the mark and join table lookups. They already differ in small ways and will drift further with every fix. I want one shared definition of how a kagi column is painted, used by the screen chart, the printed page and the printed cell. Output must stay exactly as it is today, including monochrome fills and dotted joins in cells.

At present the print file has its own `PrintedKagiPainter` with a `Paint` struct (colour plus fill style), its own `MarkOf`, and its own `DrawsPartBeforeSplit`/`DrawsPartAfterSplit`. The screen file has a parallel `KagiPainter` struct, another `MarkOf`, `ViewOf`, `SignalColor` and the same two split predicates. Both do the same work: seed the running colour from the first shown stroke's `Low`, switch it at a signal (first boxing the stretch up to the signal price under conversion colouring), turn it black after a join, and draw the parts that split codes 11, 12, 15 and 16 name, with a black line at `x1 + 50`. Only the output differs. The screen fills a box in a colour. Paper sets a fill style, outlines the box, and in monochrome makes rising columns hollow, falling ones solid and post-join ones hatched. The 200-unit stroke pitch and the 50-unit inset are also repeated as literals in several places.

I'll move the painting into one `KagiColumnPainter` in a kagi columns header that both sides include. A `KagiColumnStyle` will carry what actually varies: `ConversionColouring`, `OnPaper`, `Monochrome` and `DottedJoin`. `KagiTables` moves there as well, out of the screen kagi header, since both sides index into it. I'd rather have one painter with a style than keep two painters and share only helpers. The subtle part is the order of operations: when the running colour changes relative to the pre-signal box and the post-join part. That order is exactly what drifts, so it should exist once. Templating on the surface type would be a heavier alternative. Both sides already draw on `Surface`, so a flag is enough.

The painter's entry point becomes `Paint(slot, stroke)`. It works out the slot's left edge, the start and end prices, the rule mark and the signal itself. The callers stop threading `start` through `ApplySignal`. In `PrintKagiCell`, the old explicit `mark && !mark->Side.empty()` check has to live inside the painter so that only marks with a side switch the colour. The constructor takes the first shown `SeriesPoint` rather than its `Low`, so the seeding rule sits with the painter too. For the full printed chart, the rule mark still needs the direction colour, so the painter exposes `Direction(stroke)`. In monochrome that colour must stay `kBlack` as before. The mark is drawn before `Paint`, which keeps the old order: mark first, then the signal box and the column. The explicit transparent fill before `DrawRuleMark` stays, because the text frame must stay hollow whatever the previous column left set. A shared `RuleMarkOf` replaces both copies of `MarkOf`.

For the geometry I'll add `KagiWidth` and `KagiSlotLeft` next to `SlotLeft` in the layout header. Every `displayCount * 200.0` and `50.0 + 200.0 * slot` then goes through them: chart width, the barrier width, the date steps, split lines and `KagiMarkFontSizes`. That is one definition of the pitch instead of scattered literals.

The edge cases have to behave as before. A negative mark index means no mark. An index at or past the size of `RuleMarkTable`, or a `JoinLink` at or past the size of `KagiJoinTable`, still calls `ThrowIndexError`. A negative `JoinLink` draws a single box. `DottedJoin` keeps its current callers' values: `PrintFullKagi` passes `inCell` and `PrintKagiCell` passes false. The dotted style must be reset to solid after the join line. The screen's `FirstShownStroke` guard for a window scrolled past the end still runs before the painter is built.

Tests should record the calls made to a fake surface and compare them with today's sequences. They need to cover screen versus paper, colour versus monochrome, conversion colouring on and off, and a signal stroke with and without a side. They also need each of split codes 11, 12, 15 and 16 on a joined stroke, and the dotted join in a cell. Out-of-range mark and join indices should still raise the index error.